Sorting a recordset on a text column, and filtering with LIKE, are slow whenever the data holds accented or other non-ASCII letters. Today a single non-ASCII character anywhere in either string sends the comparison down the full Unicode path, even when the two texts already differ at their first ASCII letter. LIKE matching folds every candidate text in full, even for plain prefix, suffix or substring patterns. Header-click sorts and filters on real-world names should stay fast, and the order and match results must remain exactly what the current accent- and case-insensitive rule gives.

Right now `compare` takes a fast path only when both strings are entirely ASCII. In that case `compareAscii` lowercases byte by byte and breaks ties on length. Anything else goes to the general rule. That rule converts both strings to QString, compares `primaryKey` values (letters without case or accents), and then compares NFC-normalised, case-folded forms. A column of mostly ASCII names with the occasional "é" therefore pays for two QString conversions and normalisation on many comparisons. A sort makes n log n of those calls, and the single-key sort in the recordset leans on `jettext::compare` directly.

My plan is to fold the ASCII check into the comparison loop itself. I walk both strings together. If either byte at position i has the high bit set, I hand off to the general rule, which I move into a `compareGeneral` helper declared up front in the anonymous namespace. Otherwise I compare lowercased bytes and return at the first difference. The premise is that up to the first differing ASCII letter, the general rule reaches the same verdict. That holds if `primaryKey` keeps ASCII letters in place and only strips case and accents. I still want to confirm that it does not drop or reorder punctuation. Scanning twice with `isAscii` first would be simpler but wastes the pass, and the common case is strings that differ early.

The subtle edge is equal prefixes of unequal length. The longer tail might begin with a combining mark, which the general rule weighs differently from a plain length tie-break. So when the lengths differ, I check both tails with `isAscii` and go to the general rule if either has non-ASCII bytes. Equal length with no difference still returns 0, as `compareAscii` did. After that change `compareAscii` has no callers and can go.

For LIKE I want a pattern object that folds the pattern once and classifies its shape. A leading run wildcard, a trailing run wildcard, both, or neither gives Suffix, Prefix, Contains or Exact. Any run wildcard or single-character wildcard in the interior leaves it General, and those go to `wildcardMatch`. A lone run wildcard should become Contains with an empty needle. The trailing check needs a size greater than 1 so that one character is not counted as both ends. When the pattern is ASCII and not General, I match without folding the text. For Prefix, Suffix and Exact I compare lowercased bytes if the relevant slice of the text is ASCII. For Contains I scan, and a miss is only final if the text held no non-ASCII byte. Everything else falls back to folding the text. For all-ASCII texts I fold into a thread-local buffer to avoid an allocation per row.

I don't want a separate fast compare used only by the sort. That would risk the sort and other callers disagreeing on order. Keeping the shortcut inside `compare` means every caller benefits and there is one rule.

Tests should pin down several things. Mixed strings that differ at an early ASCII letter must give the same sign as the general rule. So must "e" against "e" plus a combining acute. Equal-prefix strings of different lengths with ASCII tails are needed, and case-only differences must return 0. For patterns, I want each shape with upper-case text, a lone wildcard, a single-character wildcard at an end, and non-ASCII text that only matches after folding. I also want a case where an ASCII prefix or suffix in the text sits next to a combining mark, checked against full folding.